On WinUSB devices, a second asynchronous write issued while one is still in flight blocks the GUI thread for up to the whole write limit. If the first write hasn't finished by then, the call fails with a timeout. Sending a few frames back to back therefore freezes the UI or throws, even when the device is healthy. WinUSB writes should return right away and go out one after another, with completion reports in the order the writes were made. Only a device that has really stopped taking data should cause failures. The legacy kind can keep its current behaviour.

Today WriteAsync treats both device kinds alike up front. It calls TakeWrite with m_limits.Write, which waits on the slot's condition variable until the previous queued write releases write pending, and throws a TimedOut XUSBException if that doesn't happen in time. On WinUSB it then resets BulkOutEvent, stores a deadline, starts the write on BulkOutPipe and signals WriteStartedEvent so the pipe thread counts down to that deadline. The pipe thread reports the write through CompleteQueuedWrite, either on BulkOutEvent or after AbortOverdueWrite aborts the pipe at the deadline, and that report is what releases write pending. So the GUI thread really does sit in TakeWrite for as long as the device takes.

For WinUSB I want the GUI thread never to wait. If nothing is in flight, the write starts immediately as before. Otherwise a copy of the data, the user value and the already-assigned sequence number wait in the slot, behind m_writeLock, and the pipe thread starts the next one once the current write has been reported. Because sequences come from m_writeSequence on the GUI thread and only one write is ever on the pipe, the reports keep the order of the calls. I considered making TakeWrite's wait shorter or moving the wait elsewhere. That only hides the problem, and a second thread waiting would reorder reports. The queue is capped at a small fixed count, eight. When it is full the call still throws TimedOut, since a pile-up that deep means the device isn't draining. Legacy stays on TakeWrite, and WriteAsync just branches early for WinUSB.

To continue the chain, the reporting step has to hand back its result instead of being the last word. I'll turn CompleteQueuedWrite into ReportQueuedWrite, which returns the CUSBResult it delivered. Its callers on the pipe thread then decide what happens next. After a normal completion the next waiting write starts. After AbortOverdueWrite, if the report isn't a success, every waiting write fails at once with that same report, because each would otherwise wait out the limit again against a stalled device. If the aborted write did in fact complete successfully, the chain continues normally. The same flush happens when the slot is Closing: the waiting writes are reported with the last result instead of being started.

Write pending now has to mean "a write is in flight or queued." Taking and queueing must happen under m_writeLock in one step. Popping the next waiting write keeps pending taken, and finding the queue empty releases it, again under the lock, so a write arriving from the GUI thread at that moment either lands in the queue just before the pop or sees pending free. Starting a write is shared by the GUI path and the pipe thread, so I'll factor it out.

Edge cases include a start that fails. On the GUI path nothing else is queued, since the GUI thread is the only producer, so I release pending, clear the queue and throw as before. On the pipe thread I report that write as ResultWriteFailed with the system error and try the next one. CloseWinUsb must also clear whatever is still waiting after the pipes are aborted, and release pending so the slot is clean for reuse. Those writes go unreported at that point. The comment on WriteAsync needs updating to describe both kinds.

Tests should check several things. Several rapid WinUSB writes should all return sequence numbers without blocking, and their OnWrite callbacks should arrive in sequence order. One more write beyond the cap should throw TimedOut. An overdue write should fail all waiting writes with the same result. A waiting write that fails to start should be reported while the rest still go out. After close, write pending should be free.